The engine's byte buffers are moving to the platform's shared byte type, `TBytes`. That is the type `TBytesStream` already takes and returns. The engine's own `TIdBytes` alias is being retired along with it. The dataset stream tests still spell every buffer as `TIdBytes`: saved streams, golden prefixes, truncated and hostile inputs, and the `TdStream` helper. They need to use the shared type so they keep building and read the same as the rest of the code. What the tests check must not change: the same bytes, sizes, error messages and round-trip results.

These tests build byte vectors in many ways. `Bytes` builds one from an initializer list of ints. `Load` wraps bytes in a `TBytesStream` and hands it to `LoadFromStream`. The tests also slice saved streams with iterator ranges, such as the first 8 bytes or bytes 8 to 15. They build zero-filled runs like `TIdBytes(32768, 0)` and `TIdBytes(100, 0)`, and they resize and push onto copies to forge hostile and negative text lengths. `TdStream` starts from an initializer list and appends little-endian descriptors. All of it is typed `TIdBytes`, while the streams the tests read from, such as `good.Bytes()` and `Saved()`, sit on the platform stream classes.

The need is one byte type across the engine and the platform. With the engine alias going away, every `TIdBytes` here turns into a compile error or a leftover name. The stream classes already speak `TBytes`, so naming that type throughout removes the seam between what the tests build and what `TBytesStream` consumes.

I am renaming the type at each use rather than keeping a local alias in the test file. A test-only alias would keep the old name alive and hide whether the tests really agree with the stream API. I am not adding conversions either: the point is that no conversion exists. This only works if `TBytes` supports everything the tests use on it. That means construction from an iterator range, construction from a count and fill value, brace initialization, `push_back`, `resize`, element assignment like `expected[12] = 3`, and `operator==` with printable output for `EXPECT_EQ`. The code around it treats it as a vector of `Byte`, and I expect it to be one, but that is worth confirming where it is declared.

A few spots need care. The `Case` struct holds a `TBytes` by value and is aggregate-initialized from temporaries, so `Bytes(...)` must return exactly that type. `TdStream` takes its default `rest = {}` argument as `const TBytes&`, and it is called with brace lists like `{1, 7, 0, 0, 0}` that must still convert. In `KeyFlagAndVarBytesSurviveALoad`, `resaved` is assigned from `s.Bytes()` and compared with a modified copy of the input, so both sides must be the same type for the comparison to compile cleanly.

Other files move at the same time. The store-format tests switch to `TBytes` and `TBlobTable` and now save through `idstream::Write` into a stream instead of an out-vector. The record-store tests rename their blob table, and the fuzz target's `HeldStream`, `Saved` and input construction use `TBytes`. The row-list and blob-table churn tests leave the layout test file and probably live elsewhere now, which still needs a look. Any remaining `TIdBytes` use in other tests or helpers, and the `idtest` fixture's `Saved()` return type, need a look so that nothing still refers to the old name.

The tests themselves should pin down the same facts as before, under the new type. An empty benchmark dataset saves as 183 bytes starting with the "TD" header and the `CustomerID` descriptor. Round-trip sizes follow the per-row formula. Cut streams fail with "The stream is incorrect" below 8 bytes, and the bad-magic, name-length, hostile and negative-length cases fail with their messages and leave the dataset unchanged. The key flag and varbytes stream resaves equal to its input except for the key bit at byte 12. The memory-limit case still refuses 32768 rows and loads 100. If any of those numbers shift, the type swap changed behavior, and that would be a defect.